The failure text "-1", which the Ethernet query path returns when a command gets no answer, is defined privately in more than one source file of the Ethernet link. Each copy is compared against replies to decide whether a read failed, and the firmware call returns it when the link is busy. If one copy ever changed, parts of the link would no longer agree on what a failed read looks like. I want one shared definition of this failure text, next to the other reply helpers, so every file of the link uses the same value. Behaviour should stay as it is.

Right now this file has its own anonymous-namespace constant kFailed set to "-1", and another file of the same class has an identical private copy. `query` resets `failureText_` to it, `queryText` compares the reply with it to choose 0 or 1 and whether to note a read, `queryPort` and `readParts` reject a reply equal to it, and `queryFlag` leaves it out of a good read. Elsewhere, `GetFirmware` returns it when `busy_` is set and `readIdentity` tests against it. The two definitions are only kept equal by hand. That is the actual problem: they mean one thing but live as two separate literals.

`EthernetReplies` already holds the parsing helpers these functions call, such as `int16Value`, `int32Value` and `holdsNumber`. So the failure text belongs there as a public static inline const QString, with a short comment saying it is what the query path gives when a command got no answer. I considered moving the constant into a shared anonymous namespace in a header instead. That would give each translation unit its own object again, and it would sit apart from the helpers that read the same replies. Making it a member of EthernetReplies also makes every use site state where the value comes from. The value stays "-1", so comparisons, return codes and `noteRead` arguments do not change. `queryFlag` still returns -1 as its own numeric fallback, which is separate from the text and stays as it is.

Both local definitions go, and every use in both files is switched to `EthernetReplies::kFailed`. The header reordering and the StartForm tidying that go with this are cosmetic. A test should check that a refused exchange leaves `queryText` returning 0 with the text "-1". It should also check that `GetFirmware` gives "-1" while busy, and that `readParts` does not parse a reply of "-1", so the shared value keeps the old results.